Histogram states restored by decoding can carry edges that are not strictly increasing, whether unsorted or repeated. Today both the single-value path and the batch path drop to a linear scan over every edge for each value when that happens. On a large histogram this makes adding values to such a state far slower than adding to one built with create. I want bin lookup to stay logarithmic however the stored edges are ordered, and each value must still land in the same bin it does now.

Right now HistogramF64 carries a `searchable` flag. It is always true after `create`, and `decode` sets it from `strictly_increasing(edges)`. `bin_of` binary-searches the raw edges through `partition_point` when the flag is set. When it is not set, `count_at_or_below` walks every edge. The batch routine does its own version of this: if the state is not searchable it falls back to per-value `add`, and otherwise it rebuilds a key vector with `order_key` on every call. In both paths the bin is defined as the number of edges whose total-order key is at or below the value's key. That count does not depend on the order of the edges, so sorting the keys once leaves it unchanged. Duplicate keys are counted correctly by `upper_bound` as well.

So I'll replace the flag with a `sorted_keys` vector, filled by a helper `sorted_keys_of` in both `create` and `decode`. `bin_of` then becomes a single `upper_bound` over it. The batch path can read `h.sorted_keys` directly instead of rebuilding keys, and it only falls back to `add` when the keys are empty. Its lockstep `count_at_or_below` needs only sorted keys, not strictly increasing ones, so its comment should say that. I prefer this over sorting `edges` in place, because the stored edges are kept as they were, presumably so that encode stays faithful. The cost is one extra key per edge. Any code that still reads `searchable` needs a look, and so does anywhere that builds a HistogramF64 without going through `create` or `decode`.

Tests should decode states that have unsorted edges, repeated edges, and signed zeros next to each other. Each test should check that `add`, `histogram_batch` and a brute-force count all agree, including for values exactly on an edge and for NaN.